At fractional display scales, a strip that shows its part of the chart area's picture comes out wrong. That picture carries an alpha channel, and its fully transparent pixels are painted as solid blocks when they should be left unpainted. Fractional-scale painting should skip those pixels, just as it already skips white ones.

WholePixelScaled currently converts every image to Format_RGB32. It then walks the pixels and paints each as a whole block, skipping only pure white when whiteTransparent is set. The RGB32 conversion drops alpha. A fully transparent pixel in an ARGB picture, such as a strip's slice of the chart area (made as Format_ARGB32), therefore probably turns into whatever its colour channels hold, often black, and gets painted as a block over what should show through. The integer-scale path draws the image directly, so QPainter honours its alpha there, and the two paths disagree.

I'll keep alpha only when the caller already treats white as transparent and the image hasAlphaChannel. In that case I convert to ARGB32 and also skip pixels whose qAlpha is 0. RGB32 images go through the old path unchanged. Partial alpha is not handled per pixel, so semi-transparent pixels are still painted. A test should check that, at a fractional ratio, a transparent pixel leaves its destination block untouched, and that an opaque non-white pixel still fills it.